The slab analysis of a flexible pile cap accepts a step as converged once its increments settle or fall below what the piles resolve. Nothing checks that the settled pile and spring forces actually carry the load, so a stalled state can pass as a solution. Other gaps: a trial state where piles run past their head curves kills the whole run instead of cutting the step; the host cannot stop a run partway; and a failed run does not say which piles failed, or how. The slab should balance the load the way the group solution does, and report these cases clearly.

Today `step` iterates with `SLBFRONT` and ends an attempt as converged in two places. One is when both the translation and rotation tests pass. The other is when the increments stall (at least half the last one) and `withinPileResolution` says no pile head moved more than its closure resolves. In neither case is the residual checked against the load. `SLBFRONT` also writes its reactions into `force`, and that same vector is later handed to `SLBDISPL`, so the residual and the reactions share storage. A zero pivot from the solver is a `SlabStop` that ends the whole run, even when it comes from piles that have passed the ends of their curves at some trial displacement.

I want a rule of balance supplied from outside, a `BalanceRule` the group solution hands in. If it is empty, behaviour stays as it is now. When a state settles by either test, I set a flag and go round once more. The next evaluation of `SLBLOADV` and `SLBASSMV` gives the residual of the settled state. The plate's internal forces do no work in a rigid-body movement, so the rigid-body resultant of that residual is exactly what the piles and springs miss of the load. A `Balance` helper measures it using `rigidMovement`, over the free freedoms only, since a prescribed freedom's reaction absorbs what reaches it. I fold moments into the measure by dividing them by the plate's lever arm, its farthest node from the origin, the way the rigid cap does. The load's own size comes from a separate `ElementStore` holding the loads alone. If the rule fails, I log the missed share, clear the flag and keep iterating until `MAXITER`. I considered comparing against the existing `rhs` norm instead, but that mixes internal plate forces into the measure and does not match the rigid cap's test.

Reactions move into their own vector so that `SLBDISPL` still prints them after `force` has been reused for the residual. A `ZeroPivot` carrying `held` lets me tell two cases apart. The first is a plate its supports hold but that is so much stiffer than them that the support is lost in round-off, or the tangent at rest on the first iteration before any step, which is still fatal. The second is piles that have lost hold at a trial state; that fails the attempt and the step is cut. I also collect the weakest pivot share from each solve. If an attempt fails with pivots below 1e-11 of their own diagonal, the cause is the stiffness ratio, not the load, so cutting would only repeat it. I stop with ST_SINGULAR_STIFFNESS and the text from `tooStiffForItsSupports`.

On any failed attempt I record which piles are past their curves at the displacement where it ended, using a new `pastItsCurves` query on `PileLink`. I record the lost-hold flag and the missed share too, so that `stoppedShort` can write "PILES IN FAILURE". The host's stop request is checked at every iteration and throws ST_STOPPED.

The signatures of `step`, `runSlab` and `SLBMAIN` take the rule, so their callers need updating. The test harness gets a defaulted parameter so existing tests keep the old behaviour.

Tests should pin down several things. A converged case with the group rule gives the same result as before. A settled-but-unbalanced state is refused and logged with its missed percentage. A step that loses pile hold mid-iteration is cut rather than aborted, and names its failed piles by end. A zero pivot at rest is still fatal. An extreme stiffness ratio stops with the singular-stiffness status instead of cutting to DTMIN.